The monitor channel form builds its own candidate and member grids, the two arrow buttons between them, and the code that sizes, numbers and fills those grids. Other channel forms probably carry near-identical copies of the same two-list picker. Every fix to that shared behaviour, such as keeping the selected row after a refresh or numbering the rows, then has to be repeated in each copy. I want the monitor form to use one shared implementation of the picker. Its look and behaviour must stay the same, including headers, column widths, row numbering, selection and the add/remove messages.

Right now CForm_MonitorCh creates two labels, two CMSFlexGrid widgets and two QPushButtons labelled "->" and "<-", each fixed at 64 wide. It stacks the buttons in a vertical layout with stretches above and below and 24 of spacing between them. It then places everything in a three-column QGridLayout, with the labels on row 0 and the grids and buttons on row 1, and stretches columns 0 and 2. SetUpGrid sets 5 columns with 1 fixed column and kGridRows + 1 rows. It stretches the last section, applies the twip widths {600, 1000, 1200, 1500, 1500}, centres every column, and takes the header texts from the "Scan" section starting at kColumnHeaderFirst. FillGrid remembers the current row and clears the cells. It writes "%02d" row numbers into column 0 and fills at most Rows() - 1 entries. Any entry that DescribeMonitorChannel cannot describe is skipped, which leaves that row blank in its own position rather than shifting later rows up. At the end it restores the selection if the remembered row was 1 or more. OnAdd and OnRemove turn the grid row into a list index by subtracting 1.

None of this is specific to monitor channels except the column texts and how one entry is described. The same picker is probably duplicated across the channel forms. So I am moving the construction, layout, shaping, filling and the row-to-index conversion into shared helpers in forms/channels/ChannelGrids.h. The widgets will sit in a MemberGrids bundle that the header pulls in from MemberGridParts.h. NewMemberGrids takes a MemberButtons::Arrows choice because other forms probably label their buttons differently. I could have pulled a base class out of the form instead. I prefer free helpers plus a plain struct, because the forms differ in their other controls and an inheritance layer would tie them together for no real gain.

The form keeps only what belongs to it. SetUpGrid passes the row count and twip widths to ShapeMemberGrid, then writes the four header texts for columns 1 to 4 itself. FillGrid gives FillMemberGrid a callback. The callback returns std::nullopt for an entry it cannot describe, and otherwise returns the four column texts. The helper must keep the blank-row-in-place behaviour for nullopt, keep the Rows() - 1 cap and keep restoring the selection. Otherwise a failed description would silently change which member a row index refers to, and OnRemove would remove the wrong entry.

SelectedEntry needs to give exactly what Row() - 1 gave. In particular, a header or empty selection must still come out as a negative index, so that AddMonitorMember and RemoveMonitorMember keep rejecting it the way they do today. I still need to check how those functions treat a negative index once the index type comes from the helper, and whether the type changes sign.

The header file also changes. The public accessors CandidateGrid, MemberGrid, AddButton and RemoveButton must keep returning the same widgets, now taken from grids_.available, grids_.members, grids_.add and grids_.remove. That keeps existing callers and tests working. The forward declarations of QLabel, QPushButton and CMSFlexGrid move out because MemberGridParts.h provides them, and the labels are set through availableLabel and membersLabel. The signal connections move to grids_.add and grids_.remove.

A test should check the following. The four accessors return non-null widgets. Clicking each button still reaches OnAdd and OnRemove. The header row shows the "Scan" texts in columns 1 to 4. Column 0 shows zero-padded row numbers. An entry that cannot be described leaves a blank row while later entries keep their positions. The selected row survives a refill. Adding with no data row selected changes nothing. Adding to a full list shows the list-full message, and removing the last member shows the list-empty message.